The bounded-reader and atomic-save tests list each system's devices, FIFOs and pipes inline behind #ifdef _WIN32 blocks, so per-system cases are split across the tests and hard to keep in step. Each system's test support should say which of its own special files exist and what reading or saving them should give.

Today the test support only offers NullDevice(), which returns "NUL" on Windows and "/dev/null" on POSIX. The BoundedReader and AtomicFile tests fill in the rest with #ifdef blocks. Under _WIN32 they add NUL under a file's name in a folder and a missing pipe. Otherwise they add /dev/zero, a FIFO that no program writes to, and /dev/full. So the expectations for each system sit in shared test code instead of the system's own support file. I'll replace NullDevice with two per-system lists, one for the reader and one for saves. Each entry gives a description, a path, ok, tooLarge and the expected reason, and each list takes a folder that ends in its separator, as TempDir::file("") gives it.

On Windows the read list holds NUL, folder + "nul.zeb" and the missing pipe with "cannot open the file". The write list also has folder + "Nul" to pin down that case doesn't matter, and the missing pipe with its own message, "cannot open \\\\.\\pipe\\korvane-none". The POSIX read list makes the FIFO itself. A folder that already ends in its separator means ServedPipe must stop adding "/". In the tests, the write loop checks ok and that the reason contains the expected text. An empty reason always matches. The folder case stays in the test.